The documentation on the exact, time-limit and thread options in Options no longer says what they do. Readers can't tell when the exact solve is skipped, what happens to each sensor count once the limit passes, or whether thread count changes answers. The comments should describe the real behaviour.

The comments on Options are now wrong. The `exact` comment only says "proven optimality (or the time limit)". It leaves out that the mixed-integer solve (CBC) runs after the heuristic, and that it is skipped when the heuristic is already proven optimal or the cell count passes `exactCellLimit`. The `timeLimitSeconds` comment says the heuristic set is always completed. That is too vague now that curve mode covers many sensor counts: after the limit, each count still gets a heuristic set, but only greedy sets using the bounds already found. It also hides that the solver checks the limit only between its steps, so its first LP can overrun it. I'll point to `kDefaultExactCellLimit` for that. The `threads` comment should say which work the threads cover, and that the heuristic answer does not depend on thread count.

This is a comment-only edit, so no behaviour changes. I should still check against the solver code that each claim holds. A test that the heuristic result is identical across thread counts would pin down the promise the new comment makes.